The cockpit module exports a hold/release pair that only forwards to the general deferred-frees begin/end. Its one caller, the HUD step, has to pair the two calls by hand. The HUD step should keep cockpit frees deferred for its whole walk without a cockpit-specific hold, and the header comment should stop describing one.

Right now `HoldCockpitFrees` just calls `DeferredFreesBegin`, and `ReleaseHeldCockpitFrees` just calls `DeferredFreesEnd`. `UpdateHud` calls them around its loop over the cockpit keys. A script query run inside `UpdateCockpitFrame` can free a cockpit, and that cockpit must stay whole until the loop ends. The wrappers add nothing beyond a name. Because begin and end are paired by hand, any later early return in that loop would leave frees deferred. I'll delete both declarations and their definitions. In `UpdateHud` I'll use a `DeferredFreesScope` local from core/deferred_frees.h and add a comment on why it is there. I'll also drop "The hold is such a stretch" from the `CockpitFreeHandle` comment. `CockpitFreeIsHeld` stays as it is.

The scope has to start after the keys are collected and cover the whole loop. Nested stretches such as a frame or a native call should still end at the outermost one, which is what the begin/end counting probably already handles. I still need to search for other callers of the removed pair. A test should check that a cockpit freed by a script during the HUD walk is still whole for the rest of that walk and is released afterwards.